The console-server tests build the link's endpoints as a bare two-value list, console port then download port. As the endpoint set grows, these positional literals either stop compiling or quietly leave new ports at unintended values, and each test has to know the field order. Tests should get a ready-made set and override only the port under test.

Right now ATakenDownloadPortLeavesTheServerWorking builds its endpoints as {0, taken port} and ATakenConsolePortFailsTheStartUp as {taken port, 0}. That works only while the struct holds exactly those two fields in that order. The PlanDb tests use the same {0, 0} pattern, so every brace literal breaks together as soon as the struct changes. Adding one more zero to each literal would just push the problem to the next change. Instead I want one fixture helper that returns endpoints with every port left for the system to choose. It also takes an optional download port, since that is the case one test needs.

For the console case I take the helper's result and set consolePort by name, so the test does not depend on field positions. The download-port test passes the taken port through the helper. Neither test's intent changes. A taken download port should still let the server start and keep working. A taken console port should make StartUp return false, with the complaint captured on stderr. Every other port must stay ephemeral so that no two tests collide.